Reading a group's log records off disk calls the event pump before every day file and at every step of the folder search. The pump costs far more than reading a small file, so big groups load slowly. The pump should run only every few milliseconds, so reading is fast while the window still stays responsive and can be closed.

Today ReadGroupRecords hands the caller's PumpHook straight to FindFiles and then calls it again before each ReadDataLogFile. A day file is listed and read in microseconds, so nearly all the time goes to processing events. I will wrap the hook in a pacing helper built from a hook and an interval. It asks the wrapped hook on its first call, then again only once the interval has passed since the last ask. Throttling inside FindFiles itself would not help the read loop. A wrapper covers both places and leaves FindFiles as it is. ReadGroupRecords will use a 5 ms interval.

There are edge cases to get right. Once the hook reports closing, the wrapper must keep returning true without asking again, because a skipped ask would otherwise swallow the answer. An empty hook should give back an empty hook, so the existing `pump &&` checks still work. With a zero interval, every call must reach the wrapped hook. The test should check these points: one ask across 100 calls at an hourly interval, every call asking at zero, closing staying true once seen, and an empty result for an empty hook.